Today a failed write to a defaults suite is only logged, so callers of `set` cannot tell that their value was not stored. A suite file that is a directory, oversized, or not a property list is also handled poorly. The wanted outcome: callers learn when a store failed, and bad suite files are kept aside, with a log entry, before they are overwritten, so nothing is silently lost.

Right now the header promises that no operation fails: an unreadable suite reads as empty and a write that cannot be stored is logged, and `set` returns void. The reader reads whatever the path opens to, with no check on file type or size, so a directory or a huge file is either an error or a full read. Callers such as the settings persist, which stops at the first failure, need to know when the suite write did not happen. So `set` should return bool, false when the file could not be written, in which case the value is not kept in memory either. I won't make it throw, because every other operation's promise stays "none throws".

Reading moves to the shared `readRegularFile` with a 32 MiB cap. EISDIR, EINVAL and EFBIG count as refused, and a parse that throws counts as not a property list. Those files get set aside, with a log entry, before the replace. Access and I/O errors leave the file alone. Callers of `set` still need checking. Tests should cover a false return when the folder is read-only, with the old value still there, and a directory or oversized suite being set aside and then replaced.